The test tcpClientThatTakesNoAnswersIsHeldBack can end too early. When the hostile client still has a half-sent request, the wait loop may stop before that request is finished and its answer arrives. The test should keep waiting until every request, including that one, is fully sent and answered.

At present `expected` is computed once, before the loop, from `sent` times (9 + 2 * kRegisters) answer bytes. Inside the loop, while `partial > 0`, the rest of a half-sent request is pushed through `hostile.send`. Finishing that request probably increases `sent`, but the fixed `expected` does not follow it. The loop can also exit as soon as `hostile.received.size()` reaches the stale count while `partial` is still non-zero, so a request stays half sent and its answer is never checked.

I am turning `expected` into a lambda that reads `sent` each time it is called, so the target grows as requests complete. I am also making the loop condition continue while `partial > 0`, even if enough bytes already seem to have arrived. The 10000-iteration cap still bounds the wait. Any comparison after the loop needs to call `expected()` rather than use a value. The test should then prove that every answer arrives, the completed partial request's answer included.